When data is restored from a backup, the operation log only records that a restore happened, not which backup it came from. Anyone reading the log later should be able to tell which zip the data came back from. That explains which punches were lost.

Right now the reload hook that TfTC hands to admin_ through SetReloadAfterRestore takes no arguments. It reloads the log, appends a fixed "バックアップから復元" operation entry, and reloads the holidays. The hook can't name the backup because nothing passes it along. The backup runner's RunRestore only returns a bool, so AdminCommands knows that a restore succeeded but not which zip was used. The runner is the only part that knows the chosen file.

So I'll have RunRestore return the zip path, with an empty string when the data stayed unchanged. That also lets the empty result stand for "not restored". ReloadAfterRestore and the hook type then carry the path through. Because the plugin interface changes, the module IID version has to go up to 2. In TfTC, I append the path after "："; I pass it through QDir::toNativeSeparators so the log reads as the user saw the file. The restore test should check that RunRestore returns the good zip on success and an empty string otherwise.